Models made on Windows often name their textures by the full path they had on the author's machine, such as C:\Users\someone\Desktop\Game\Tex\Wood.jpg. The textures usually ship in folders beside the model, for example Tex/Wood.jpg. Today the fallback only looks for the bare file name directly in the model's directory, so a texture kept in a subfolder is reported missing, or the wrong same-named file higher up is used. Textures should be found by the longest trailing part of the name that exists under the model's directory, such as Tex/Wood.jpg. Letter case and code page 932 names should be handled as before. Nothing outside that directory should be reached.

When ResolvePath finds nothing, ResolveTexturePath goes through each spelling from Spellings(name), which probably covers the backslash, letter case and code page 932 readings. From each it takes only what follows the last '/'. It skips the element if it is empty, "." or "..", and otherwise asks FindEntry for a file of that name directly in the model's directory, returning kModelDirectory on a hit. The folders in the name are thrown away. So Tex/Wood_Floor.jpg beside the model is never found from C:\...\Tex\Wood_Floor.jpg, and a stray Wood_Floor.jpg at the top would win instead.

I want to keep the element structure. For each spelling I walk the '/'-separated elements and record where each non-empty one starts. A "." or ".." clears what I have collected so far, so only the elements after the last such element are candidates. That keeps every suffix inside the model's directory, and "..\outside\Tex\Gate.bmp" can never climb out. I then try the suffixes from the longest down to the bare file name, resolve directory plus suffix with ResolveIgnoringCase, and return the first hit. The drive letter and the author's folders come first, so the longest candidates simply fail, and the first one that exists is the most specific match. This is better than matching the file name and then checking the folders from the end upward: the path resolver already handles case per element, and reusing it keeps one set of letter-case rules.

The bare file name alone still reports kModelDirectory. Anything longer needs a new kTrailingPath so callers and logs can tell the two apart. That means adding the enum value, a comment, and entries in FoundBy ("trailing path") and HowFound ("found by its trailing path in the model's directory"). TextureCache::acquire has to treat kTrailingPath like kModelDirectory: it adds the same "not found as named; using … from the model's directory" note and opens file.path. The header comment on ResolveTexturePath needs rewriting to describe the longest-to-shortest search.

There are edge cases. A name ending in ".." leaves no candidates and stays missing. A name ending in '\' has no file element. The old code checked EntryKind::kFile, so I still need to confirm that ResolveIgnoringCase will not hand back a directory for a suffix like "Tex/". The test pins that a directory is no texture. "C:\x\..\Tex\Wood_Floor.jpg" should find Tex/Wood_Floor.jpg, since only what follows the '..' counts.

The existing path-lookup case changes meaning: "D:\tex\Roof.bmp" in models now finds models/tex/Roof.bmp as kTrailingPath instead of missing. The loop there also gains a check on the match kind. The mesh resource test that expected models/Side.ppm for "…\tex\Side.ppm" now expects models/tex/side.ppm and the other texture. A separate case without the tex folder keeps the old outcome.

The new test builds a logHouse tree with competing files. It checks that Tex/Wood_Floor.jpg beats the top-level Wood_Floor.jpg, and that Game/Tex/Roof.png beats Tex/Roof.png. It checks that letter case and a code page 932 folder name both work through the trailing path. It checks that a name whose folders are absent falls back to kModelDirectory, and that a file outside the model's directory stays unreachable.